When an expression refers to an undefined name that is extremely long, the graph window's status line quotes the whole name. Laying that text out takes seconds on every key press, and a long message can widen the window. The status should quote only a shortened form of the name. Messages should wrap onto more lines so the window keeps its smallest size.

Today updateStatus passes the refusal text whole through the message translator into the status label. That includes a name of a million letters, which the label then has to lay out. The status and readout labels don't wrap, and their size policy lets a long text drive the window's minimum width. The canvas already has a private helper that shortens text in the middle for its accessible name. I'd rather share one middle-shortening routine between the canvas and the status line than write a second copy. I'll cap the status at 200 characters and make both labels wrap, with an Ignored horizontal size policy, so a long text takes more lines instead of more width.

In this test file, a new "a long name" row should pin down the exact text expected: the first 100 characters of the full message, an ellipsis (U+2026), then the last 100. Every row should also check that minimumSizeHint().width() stays within minimumWidth(), so no message widens the window.